The offline editor's sources and their tests do not match the project's code formatter. Running the formatter rewrites many lines: lambda bodies, short one-statement functions, initializer tables and long chained calls. That makes every later change noisy and hard to review, because real edits get mixed in with layout churn. The wanted outcome is that the main component file, the layout and screen tests and the command-line parsing code all come out of the formatter unchanged. Nothing the program or its tests do should change. This is a layout-only cleanup.

In OfflineMainComponent the code is laid out by hand, not by the formatter. The lambdas given to onDragEnd, onValueChange and the setUp helper in setUpLabels open their brace on the same line as the capture list. Small one-statement functions such as labelFont and computeLayout span four lines each. The ButtonSetup table in setUpButtons packs two entries per row with manual column padding. The formatter disagrees on each point. It wants lambda braces on their own line, short bodies collapsed onto the signature line, and this table with one entry per line.

The cause is simply that the code was written and edited without running the formatter, or with other settings. I want to settle that in one pass instead of letting it leak into unrelated changes. It is not only this file. The layout test's expected-bounds table and the screen test's knob and case tables are hand-aligned one way or another. The command-line parser has long add_option chains of type_name and check calls on single overlong lines. All of those need the same treatment.

I won't hand-tune the output toward a style I prefer. I'll accept whatever the formatter produces, even where it packs one table and unpacks another. Its choice depends on the column limit and how the entries fit, not on anything I should second-guess. Hand-adjusting would just bring the drift back. If some table really needs a fixed shape, that calls for a formatter-off region, but nothing here seems to need one.

The edge case to watch is meaning. Reflowing must not reorder or drop anything. The button table must keep the same fourteen entries, in the same order and with the same Kind values. The screen test checks the button count against its list of texts and probably relies on their order. labelFont must still return a 12-point font, and computeLayout must still call computeMainLayout with getLocalBounds. In the tests, the trailing comment on the second noise-range case now sits next to another entry after packing. I need to check that each comment still plainly belongs to its case, even if the formatter moves it. The command-line chains must keep the same option names, help strings and checks.

No new behaviour needs testing. The existing layout, screen and command-line tests should pass untouched in meaning, and that is the real check that nothing shifted. Beyond that, what should be pinned down is that running the formatter over these files again produces no further changes. That is probably best enforced as a format check alongside the build, so the drift does not return.